The German word list import reads its files in its own way, separate from the general text import. It loads each whole file into memory and refuses anything over 256 MB. It also decides line breaks and encoding by its own rules. So a word list can come out differently from the same file loaded through the normal text import: accents may not match, odd line endings may be handled differently, and very long lines are not reported. The word list import should read, decode and warn exactly as the text import does, so both give the same words from the same file.

Today `ImportGermanWordLists` opens each list and pulls the whole file in with `platform::readAtMost`, up to `kFileLimit` of 256 MB. It guesses the encoding from all of those bytes with `DetectTextEncoding` and strips a UTF-8 byte-order mark by hand. A local `forEachLine` then cuts the bytes at byte 26 and treats LF, CR LF and a lone CR alike as line ends. Each line is decoded with `platform::DecodeText`. None of this is shared with the general text import. That import has moved on: it scans the file once for its facts, streams lines through `TextLineReader` with a cap on line length, and decodes through one function that composes UTF-8 accents to NFC. The word lists miss all of that. A decomposed "é" becomes a second entry that looks like the first, nothing is said about cut lines, and memory grows with the file.

I want the word list loop to sit on the same pieces. That means opening the file, calling `dictimport::ScanTextFile` for the encoding and break style, and reading with a `TextLineReader` built from those breaks. Each line goes through `DecodeImportLine`, which the text import now exposes in place of its private `decodeLine`. I could keep `forEachLine` and only swap the decoder, but then the break rules and the byte-order mark handling would still drift apart from the text import. The whole-file read and its size limit would also stay. Streaming removes the need for `kFileLimit` and for the "túl nagy" message. Memory then stays at about a piece plus the longest kept line.

Error paths should collapse into one `unreadable` helper. It finishes the batch and fails with the path, a reason and the "previous files stay" note. I use it for a failed open, for a scan that returns no facts (with the scan's error text, which probably covers binary files too), and for a `Failed` result from the reader mid-stream. The skip marker on the first line still ends that file, now with a `break` out of the loop instead of a `false` from a lambda.

The reader counts what it drops: `linesCut` for lines over its byte limit, and `linesCutAtCr` for text after a lone CR in a file that is not CR-only. I add both per file into a `TextImportReport` and show `ImportWarnings` through `prompts.info` after `finishBusy`, only when the warning text is not empty. This changes one behaviour on purpose. In a file with mixed breaks, a lone CR no longer starts a new word pair; the text after it is dropped and counted, the same as in the text import. A CR-only file still splits at every CR. I need to check that the byte-order mark is now dropped by the scan or the reader, since the loop no longer strips it.

While here, `SplitGermanLine` removes a space before "!" or "?" by calling `remove` inside the loop it is walking. I replace that with `dropSpacesBeforeMarks`, which builds a new string in one pass. It must give the same result: after a space is dropped the pass continues past the mark, so with several spaces before a mark only the last one goes ("a  !" becomes "a !"). Copying out avoids editing the string in place and the cost of repeated removals.

Tests should pin down that a decomposed accent in a UTF-8 list gives the composed word, and that a CR-only list gives every line. Text after a lone CR in a CR LF list should be counted and warned about, and an over-long line should produce the cut warning. The skip marker on the first line should still skip the file. A binary file should be refused with the list's path, and the space-before-mark cases should keep their old results.